The clock's per-frame repaint costs more CPU than it should. Every repaint goes through the banded blending path, even a small one, and the bands are narrower than they need to be, so a large screen issues many separate blends each tick. Repaints should be cheaper while still never waking Qt's raster thread pool, which blends clipped images taller than 96 rows.

Right now `Clock::paintEvent` always computes `bandRows` and loops over the repainted rectangle. It clips the painter to one band at a time and blends each band. At a whole device ratio a band is `BandDeviceRows / int(ratio)` logical rows, with `BandDeviceRows` at 32. At a fractional ratio the band is the whole repainted height, so that loop runs once. That means even a repaint a few rows tall pays for `setClipRect` and the loop. A tall repaint is cut into 32-device-row pieces, which is three times more blends than the 96-row threshold requires. I will raise `BandDeviceRows` to 64. That halves the number of bands and still leaves every band under Qt's limit.

I will add an early path: when the ratio has a fraction, or when `repainted.height() * int(ratio)` is at most `BandDeviceRows`, draw the device image once and return. The fractional case behaves as before, since it was already a single band. What changes is that it no longer sets the clip explicitly, so I need to confirm the painter is already clipped to the event region. The banded loop remains only for tall repaints at whole ratios. A test should check that, at ratios 1 and 2, small and tall repaints give pixels identical to an unbanded draw, with no seams at band edges. A fractional ratio should still render correctly. The region-difference and `showFace` changes elsewhere are part of the same per-frame cost work.